Several source files each carry their own private helper for right-justifying a number in a fixed-width console field, filled with asterisks when it overflows. The copies differ slightly in signature and behaviour. We want one shared routine for text fields and one for integer fields, so every console field is formatted the same way.

Today there are several copies of the same field formatting. The list-inputs code and the XMDF path reader each define a `right_justified` on an `int32_t`. Another reader has `in_field`/`int_field`. A header-reading file has an `in_field` taking an `int` width plus exported `fixed_field`/`int_field`. The messages code has an `integer_field` with a minimum digit count built on `std::llabs`, and another file has a plain Iw `integer_field`. The messages `fixed16` also checks for an asterisk inside the text. I will declare `right_justified(string_view, size_t)` and `integer_field(int64_t, width, digits = 1)` in this numbers header, next to AREALD8 and the other editors, and add `<cstddef>` for `size_t`.

Taking `int64_t` lets the callers pass loop indices without casts. I'll negate through `uint64_t` so the int64 minimum doesn't overflow. The sign goes in front of the zero padding, so it counts against the width. Tests should pin overflow to asterisks, the exact-fit case, the empty string, leading zeros with a negative value, and INT64_MIN. The exported `fixed_field`/`int_field` get dropped, so any remaining users of them still need a look.